The trading robot's public entry points still carry the names of the form widgets that once triggered them: button and timer click names like btn_cell_price2Click, SpeedButton1Click, Timer_ff1Timer and chklst1ClickCheck. Reading the header, the bindings or the tests, nobody can tell what a call does without first finding which button or timer it belonged to. The comments speak of controls such as LstCurr, chklst1 and Label4 in the same way. I want each handler named for what it does, and the comments naming the controls by their meaning, with no change in behaviour.

Today the trading automation class exposes about twenty-five handlers whose names are just the widget name plus "Click" or "Timer". btn_startClick loads the site, btn_searchClick starts the price-check cycle, btn_cell_price2Click and btn_buy_price2Click run the price-reading script on the sell or buy view, btn_click_buyClick, btn_click_allClick and btn_buy_ethClick are the three purchase clicks, SpeedButton1Click stops the cycle, and the Timer_…Timer methods are what each timer does when it fires. The page-answer routing has the same problem: Chromium1ScriptAnswer, Chromium1ConsoleMessage and Chromium1TextResultAvailable say which browser event fed them, not what they do with it. The names give nothing away, so the header comments have to carry all the meaning, and any call site reads like a lookup table.

I rename each one for its effect: open_site, start_cycle, read_sell_price, read_buy_price, switch_view, buy_offer, click_all_amount, finish_purchase, stop_cycle_at_users_request. The order-count steps become read_sell_order_count and read_buy_order_count. The answer routing becomes take_script_answer, take_console_line and discard_text_result, and the capture and debug buttons become save_page_html and run_debug_script. For timers I use a "_due" or "_waited" suffix (sell_price_due, purchase_due, site_opening_waited, and so on), so it is clear they run when their interval comes around and are not things the user presses. The rotation methods become rebuild_rotation_list, currency_ticks_changed, change_currency_handled and currency_change_due. change_currency_handled keeps its distance from the private change_currency, which raises HandlerError; the public one is probably the guarded entry point.

The widgets themselves move in step, outside this header: LstCurr becomes rotation_list, chklst1 becomes currency_ticks, Label4 becomes lbl_currency and GroupBox2 becomes grp_trading. So the comments here must name the new controls, or they go stale the moment they are written. I do not rename everything, though. The timer objects in the timers struct (Timer_start, Timer_buy_price and the Timer_ff1 and Timer_ff2 the comments mention) keep their names for now, and so do the buttons such as Btn_sw_curr and btn_start. Renaming those reaches into the settings and the UI setup and can be done separately. Keeping the handler comments pointing at Timer_ff1 and Timer_ff2 stays accurate.

This is a rename only, and the risk is in the places that name these methods indirectly. read_sell_price and read_buy_price pass a pointer to themselves to on_view as the retry step, so those pointers must follow the rename. The bindings that connect each button to its handler, the checklist's clickCheck connection and the wiring of the ten timers to their handlers all need updating. The form class rename, with GoBtnClick becoming go_to_address, also touches the go-button callback handed to the robot. I still need to look for any other caller, such as the page-loss code or the settings watchers, that calls these methods by name.

Protocol texts stay exactly as they are ("Загружаем сайт", "Запускаем цикл проверки цен", the stop message). So does the order of things inside each handler, for example start_cycle still resetting curr_index and only changing currency when chbx_auto is ticked and the rotation list is not empty.

For tests, the existing robot browser tests should pass unchanged once they use the new names. Reading the buy or sell side still fills the right price box and logs exactly one fake-control line. After a currency change, the click sequence still comes out as currency:BTC, buy-offer, all-amount, confirm-purchase, view-switch:sell, with the order placed for BTC on the buy view. If those hold, the rename has changed nothing but the names.